When an exception list or lemma list arrives out of order and its sorted copy is short, moving the object, as a stemmer does, leaves lookups reading freed or stale bytes. Lookups must keep working after any number of moves, whatever the list's size.

Today FormExceptions and EnglishLemmas each keep a HeldText, a std::string sortedCopy_, and a SortedLines that holds only a string_view into one of them. When the text is unsorted, the view points at sortedCopy_. A short copy sits in the string's inline buffer, so a move carries the bytes to a new address while the moved SortedLines still points at the old object. A long copy survives only because its heap buffer happens to move with it. I could give each class a move constructor that rebuilds the view, but that duplicates the fix in both classes and is easy to forget in the next one.

Instead I'll make SortedLines own its text as a HeldText. It sorts on construction when needed, wraps the sorted string in a HeldText, and records the copy's size. I still need to check that a HeldText built from a std::string keeps its bytes at a stable address when moved. EnglishLemmas's constructor then reduces to passing the text through, and FormExceptions's to passing it through before reading its lines. EnglishLemmas::Empty asks whether the lines' text is empty. MemoryBytes reports the copy's size rather than its capacity. The test should move a short unsorted list once and still find both keys.